A WinSock datagram socket with SO_RCVTIMEO set should give up a blocking recv after the timeout. It should fail with WSAETIMEDOUT, which is what Windows programs expect from a receive timeout. A socket switched to non-blocking should still fail at once with WSAEWOULDBLOCK. Both behaviours need a test so they stay correct.

I want a test in the WinSock suite that pins down the receive timeout. It binds a UDP socket to 0.0.0.0 on port 40003 and sets SO_RCVTIMEO to a DWORD of 50 milliseconds, since Windows takes the option as milliseconds and not as a timeval. A recv on an empty queue must then return SOCKET_ERROR with WSAGetLastError giving WSAETIMEDOUT. On the host side a timed-out receive probably surfaces as EAGAIN, so the error mapping needs a look. The danger is that it gets reported as WSAEWOULDBLOCK, which a Windows program would read as a non-blocking socket.

To prove the two cases stay apart, the same socket is then switched to non-blocking with ioctlsocket FIONBIO. recv must fail with WSAEWOULDBLOCK there. Like its neighbours, the test sits behind LBTEST_REQUIRE_PRIVATE_NETWORK. For sockets bound to an interface, the socket layer now receives a wanted datagram ahead of recvfrom and holds it, and their empty-queue path goes through that, reporting EAGAIN when nothing is queued. So that path is worth checking for both the timeout and the non-blocking answer.